The GL level tests never draw the showcase level's surface bodies: the mirror ball, the relief globe and the metal hull. Nothing checks that their materials pick the intended shaders (shiny, normal-mapped lit by four point lights, vehicle metal), or that the textures and sky cube built from the data's recipes actually put them on screen. A material could quietly fall back to another shader, or a body could vanish, and the suite would stay green.

Add a test that loads those bodies as the showcase level holds them, beside a sun, and confirms each chooses its shader and is visibly drawn.

Today the level GL fixture builds its models from inline recipes: a sphere, a ship and a station, each with one flat-coloured texture named "surface". Each model's folder and its file name are the same string, so the station is written as graphics/station/station.bdae. The launch-guide test swaps in a ScreenDevice before it plays the level, because a window without focus asks for the pause menu every step. Any test that runs the level for many frames and then reads pixels runs into the same pause, so the fixture itself should make a ScreenDevice. Then the guide test no longer resets and recreates the device on its own.

To load what the game really asks for, the fixture has to put models where their resources point. For the station that is probably graphics/be/spacestation, with a spacestation model and an inner spacestationinr part. So I split ModelKind into a folder and a name, parse each recipe under its name and write the model to folder/name.bdae. The inner part is a small sphere in the station's own colour, so pixel tests that look for station blue still read blue. Both station entries share one folder, so the second adds the same texture pack path again. Both packs hold only "surface" in the same colour, so it should not matter which one wins, but I still need to check how the file manager handles a repeated add.

For the new test I want the real data, not made-up recipes. I read the showcase .tex and .mesh files from KESTAVO_DATA_SOURCE and paint each texture recipe. A recipe that gives a cube becomes a cube DDS added by hand; any other recipe goes in as a picture. I build the showcase pack, with chrome, relief, reliefnormals and plating, and the default sky cube pack under misc/cubemaps/default. The shiny shader probably samples that sky cube, and without it the shader picker could fall back, since the picker now takes the mask of textures it actually found. Each mesh is written both as a model and as a .anim.bdae animation, because the recipes carry animations and the bodies are probably loaded with them.

The level puts a sun at (0, 6) with a light radius of 12 and three planet-type bodies along y ≈ 0 with resources Showcase/Mirror, Showcase/Globe and Showcase/Hull. They sit at x = -8, 0 and 8, all inside the light's reach and on screen. The home is placed low so the ship stays clear of the bodies.

The test runs 30 frames so fades settle, then reads back one frame. For each body it checks two things. First, the loaded model's first primitive chose the expected shader id in its low byte: 200 for Shiny, 81 for NormalMapLit4, 128 for CarMetal. Second, the pixel at the body's projected centre is brighter than 60 summed over RGB, which separates a drawn body from the black clear. If a body projects off screen, the test adds a failure instead of reading out of bounds. The shader check catches a silent fallback that could still produce light pixels, and the brightness check catches a correct shader whose draw fails.

Edge cases: a recipe that fails to paint or parse has to fail loudly with its name attached. The lambda's ASSERT only returns from the lambda, so I must make sure the test doesn't go on to use missing packs silently. Texture names are taken from the file stem, with the folders and extension stripped, which must match what the materials ask for.